This benchmark builds its milling model by hand. The Input struct holds the mesh, the ball tool and the mill model as separate members. Get copies the generated terrain or torus into a CGeMesh, sets up a 2 mm ball, and calls CreateMillCentre directly. Other benchmarks probably need the same setup, and every copy can drift on details like the tool's aid parameters. The input construction should be shared, so that each benchmark mills the same kind of model.

Today Get fills a CGeMesh from the TriMesh vertices and triangles, converting each coordinate to float. It then creates a CTBall of radius 2 and calls SetAidParam on it. Finally it puts the mesh in a CMillMeshList and stores the result of CreateMillCentre with zero offsets in a unique_ptr. The model has to outlive the net fill and the slicing, so the mesh and tool members must stay alive as long as the Input. I plan to move the three owning members and this build step into a shared bench header. Input will then derive from that struct, which I call MillInput, and keep its own members: the protect net, the fill time and the offset mesh. A plain helper, MakeBallModel(t, 2, *in), fills the inherited members. Inheriting keeps every existing in->model and in->model->box access unchanged. Holding the shared part as a member would instead force edits at each use.

The helper has to match the current behaviour exactly. That means the float conversion, the face order, SetAidParam before the model is built, and the same arguments to CreateMillCentre. Otherwise the benchmark timings would stop being comparable with earlier runs. The main thing to confirm is that MillInput owns the mesh and the tool, since the model keeps raw pointers to both. I also need to check that the new header is in the benchmark's include path. No new test is needed. Running the benchmark and seeing the same fill and level results confirms the refactor.